Transformation presets are chosen by raw window-button indices, starting at 4. That ties the preset logic to the window layout and lets any other integer reach the selection code. Presets should be chosen by their own identity, and the fuzz harness should keep exercising all five presets.

Today the fuzz harness calls selectPreset with kFirstPresetButton plus an offset from the input size. The library maps button indices to suffix, reverse flag and pitch table through a switch, and returns false for indices it does not know. Preset data is spread over several places: kPresetNames, the per-map constants and the switch. I am moving it into one kPresets table indexed by a PresetId enum. selectPreset will take a PresetId and return nothing, so the harness can no longer pass an int. I could keep an int and cast it to the enum, but indexing kPresets[(size / 5) % 5].id and kPresets[size % 5].id reads the id from the table and stays right if the table order changes. The two-step selection still matters: when Reverse comes second, it keeps the previous preset's PitchMap.

The static_assert that each row's id matches its index pins the table order. The tests have to move off button numbers. The case for invalid indices goes away, because selectPreset no longer takes a button index. Name lookup should accept window labels such as "Upside-D" and "WholeT" in any case, and should reject near-misses like "Upside-" or "Whole T". Other callers of selectPreset or presetButtonByName, probably in the window code, still need to be updated.